The year-by-category totals are always computed with a grouped query, while the dynamics source already folds its rows in memory as they stream and only falls back to the query for values it does not model. The rule for what the engine's sum() and avg() keep lives only inside the dynamics code, so the year table cannot reuse it. The year table should also fold in memory, with one shared model of the engine's sums and whole keys. Whether it folds or falls back, for example on an amount stored as text, it must produce exactly the table the grouped query gives.

Today the dynamics fold keeps its own model of the engine's aggregates. TFold holds the count of non-null terms, the floating-point sum in row order, and an exact 64-bit whole sum. It also carries Approx, for when a fractional term arrives, and Overflow, for when the whole sum passes 64 bits. KeyValue reads a day, month or year key, accepting null, or a whole number below 2^40 in magnitude whether it is stored as an integer or as a float. AddTerm adds one column the way the engine's sum step does. Both return false for text or blob, and that makes FoldDynSource give up so the caller runs the grouped query.

I need the same model for the year-by-category pass. Copying these three pieces into a second file would let the two folds drift apart. The point of the fold is to match the engine bit for bit: the order of the floating-point additions, the switch from the exact whole sum to the real one, and the failure on overflow. So I am lifting the model into a shared accumulator, TEngineSum, with an Add step and Sum and Average readers, and a shared WholeKey for the key columns. FoldDynSource then becomes a user of these. The key limit and both the integer and float key cases have to move with WholeKey unchanged. The text and blob refusal must also stay, because the engine converts text by rules the fold does not repeat. The new test relies on exactly that: a text expense in every year must send the year computation to the query.

Since the accumulator owns the model, I would rather it also answer the two questions the caller keeps asking. Average returns nothing when no term was counted, which replaces the caller's `Count == 0` check for the avg(term)/10 positions. Sum gives the real sum when a fractional term arrived and the whole sum otherwise. Overflow stays visible, because a sum column that overflows must still make FoldDynSource return nullopt so the query reports the engine's failure. Average deliberately ignores overflow, as the old code did, since avg works on the real sum.

There is one edge case I must not lose. The old loop skipped a position entirely when its count was zero, for sums as well as averages. In the new loop the sum branch no longer checks the count. Sum() on an empty accumulator therefore has to leave the row value as it was before when a group has only nulls in that column. Otherwise I keep an explicit count check there. I need to confirm this against whatever default r.Values holds.

Other code has to change too. The shared accumulator and key reader need a home that both the dynamics code and the year-by-category code include. ComputeYearItemTotals then needs its own streaming fold that falls back to the grouped query whenever Add or WholeKey refuses a value. I still need to look at how that function builds its groups per level and scope.

The test should fix the agreement itself. It computes the year table for several years, levels 1 to 3, and two account scopes while every value is numeric, so the fold path is taken. Then it inserts a text amount into a group that has expenses, on both accounts, and checks that the fallback query gives identical rows, count and grand total. Because the engine reads a text without a number as 0, the totals do not move, so any difference between the two paths shows up directly. The existing dynamics tests should keep passing unchanged and cover the refactor of FoldDynSource.